The trigonometric argument reduction keeps its own private copies of the error-free sum and product routines. These return their results through pairs of output references, which makes the reduction code noisy and easy to get wrong. The same exact-arithmetic building blocks probably exist, or are wanted, in a shared double-double facility under engine/. The reduction should use that shared facility instead of duplicating it, so that there is one implementation to maintain and check. The numerical results must not change: the high and low parts and the quadrant should come out exactly as before.

Right now this file defines TwoSum and TwoProduct in its anonymous namespace. TwoSum gives a + b as a sum plus its exact rounding error. TwoProduct is Dekker's product with a 2^27 + 1 splitter and no fused multiply-add. Both write through double& outputs. Reduce uses them to subtract n·π/2 from x, with π/2 held as four parts, PIO2_0 to PIO2_3. It threads the product/error pairs through local variables that get reused, and at the end it renormalises high and low with one more TwoSum written straight into the Reduced fields.

The need is to avoid duplication. Exact-arithmetic helpers like these belong in one place, and engine/DoubleDouble.h is the natural home. I plan to include it and call TwoSum and TwoProduct from there, taking that each returns a DoubleDouble with hi and lo members. I still need to check that the header really offers those signatures. If it declares functions with the same names, the local copies have to go anyway, or the calls would be ambiguous or clash. I also need to confirm that its TwoProduct keeps the same no-FMA Dekker algorithm, or, if it uses std::fma, that it is still exact. Either way the lo parts must be the exact errors, because the reduction depends on that.

Returning a value reads better than the out-parameters. I reuse one DoubleDouble p for the three products, in the same order of subtractions as now. The subtract lambda folds s.lo into low and keeps s.hi as high. The final renormalisation goes into a local sum, and its hi and lo are copied into the fields. I am not changing the algorithm. The comment saying x - p.hi is exact still holds, since the operands are unchanged, and the REDUCTION_LIMIT guard and the quadrant computation are untouched.

For testing, the high, low and quadrant from Reduce should match the current results bit for bit. The inputs should include values near multiples of π/2 where cancellation is severe, negative arguments (to check the quadrant wraps into 0..3), and values just under REDUCTION_LIMIT. Checking sin and cos against high-precision reference values for those inputs would catch any loss of exactness in the shared helpers.